The FIFO cost reference calculation disagrees with the real FIFO costing when quantities carry floating-point leftovers. For example, 0.7 used up by seven issues of 0.1 leaves a few 1e-17, and that gets treated as real stock. An issue can then get a wild unit cost or wrongly fall through to the receipts. The reference should treat such rounding dust as nothing, the same way the main calculation now does, so the two keep matching.

Today ReferenceCostFifo reads the opening quantity and value from goods (qcsl, qcje) as they are. It costs the issue from that layer only when A >= q, at unit V/A. A layer left with 1e-17 after earlier issues is then "stock": a later issue either divides a tiny value by a tiny quantity, or misses the A >= q test by a hair and goes to the receipts. In the receipt walk, Q -= R can also leave a crumb instead of zero, so the issue probably ends up uncovered or keeps walking. CalcCostFifo now ignores quantities below half a thousandth and values below half a cent, and I want the reference to follow the same rule.

So I zero A and V when their absolute value is under 0.0005 and 0.005. I also accept the layer when A > 0 and q − A is under the quantity threshold. The A > 0 guard keeps a zeroed layer from passing on q ≈ 0. In the receipt loop, once |Q| drops under 0.0005, I write cbje = P, set covered and break, as CalcCostFifo does. I write the thresholds inline rather than calling NoQuantity and NoValue, so the reference probably stays independent of the code it checks. A test should cover 0.7 consumed by seven issues of 0.1 followed by a further issue, and a receipt walk that ends on such a residue. In both cases the reference and CalcCostFifo must give the same cbje and outsl.